After an i.MX recovery over USB, the updater reports success as soon as the firmware transfer finishes. It never checks that the module restarts and runs the new build. A module that comes back running some other build, or does not come back at all, should end with a clear error. One that does come back should be reported with what it now runs.

Today `_imx_recover` waits for a live loader, calls `_transfer_firmware` and returns that outcome, so "transferred" passes for "updated". The header already has `_read_running`, which fills a `RunningFirmware` from the module. I want a step that runs after REBOOT: wait up to `update_limits().returnMs` for the module to answer again, read what it runs, and compare that with the build the file's descriptor names. It should say either "40F5849A now runs 2.0.5 (1234)" or fail, and give qErrCancel on a stop request. I'm declaring it in this header as `_verify_running` so other update paths can probably use it as well, not only recovery.

To reach the module again, the step needs the handle, the serial number, how the module was first reached, and whether it sits behind a router (that link has to be kept). I'm grouping these into a `ReturnPath` so the signature stays short. In recovery the module comes back under its own serial, which is the last entry in `serials`. When there are fewer than two serials there is nothing to look it up by, so that case keeps the transfer outcome as it is. The origin there is USB with no router. For tests, I'm adding a recovery row with a file that has no descriptor of its own, so the module comes back on build 77 / 1.0.0 instead of 1234. It must fail with "came back running 1.0.0 (77), not the update's 2.0.5 (1234): the new firmware did not take". Rows that mark the new firmware as running should expect `state.running` to be non-empty.